The settings-memory layout constants carry hidden adjacency assumptions. Memory preparation copies the maker text and format byte as one run, and the factory image blanks both clone comments together. If someone moves an offset, the build should fail instead of silently writing the wrong bytes.

Today kMapFormat sits at 0x0108, and the code simply assumes it follows the maker text. The only check near the maker text ties the literal's length to kMakerTextSize. kCloneComment1 is 0x0188 and kCloneComment2 is 0x0198, with kCloneCommentSize of 16, so they happen to be contiguous. Nothing states it, though. The code that prepares memory and builds the factory image probably treats each pair as one block, maker text plus format byte and a 32-byte comment run. A future edit to any of these offsets would break that code without warning.

I could rewrite those callers to copy each field separately. Instead, I'd keep the single runs and pin the layout with compile-time static_asserts next to the constants: kMapFormat equals kMakerText plus kMakerTextSize, and kCloneComment2 equals kCloneComment1 plus kCloneCommentSize. These cost nothing at runtime, and the current values satisfy them. No runtime test is needed. The build itself enforces the layout, but the callers probably still deserve a look to confirm they really rely on these runs.